The fault page tests check exporting three separate ways. The current-fault export, the history export and the failure messages each have their own test, and only the current-fault page is tested for failures. Several tests also re-check column texts and decoded parameter values that the fault-text helper's own tests already own, so one wording change breaks many places. I want one table-driven test that runs both pages through the shared exporter: suggested file name, line count, heading, last row, success message, and the no-drive and unwritable-file failures. Leave the cell-by-cell texts to the helper's tests.

Today the export coverage is spread across three slots. currentFaultExportWritesTenColumnsPerFault raises E.101 and E.201 through the "t" link. It checks four lines, the STR_CURRENT_FAULT heading, ten comma-separated columns, and the full reason, remedy and Yes/No flags of the rows. exportFailuresAreReported covers "no drive" and "unwritable place", but only through curFaultView()->exportFaultInfo(). historyExportWritesOneLinePerRecordAndParameter checks the history tree's suggested name "ExportInfo_sd.csv", a Success box kind, 2 + 2 * 10 lines, the STR_HIS_FAULT heading and a last line starting with "2,E.201: Power stage overcurrent,Absolute position,".

Both pages go through the same exporter, so these are one behaviour seen from two callers. The split means the history page never has its failure paths checked. The current page never has its suggested file name checked. Each test also asserts column texts in its own way. I'll fold them into one data-driven slot, exports. Its columns are history (which page's command to run), file (the name typed into the dialog, empty meaning no drive is selected), lines (the expected count, 0 on failure) and last (the expected start of the last line, or the message key on failure). The rows are current faults (4 lines, last starting "t,2,E.101,Overcurrent,"), history (2 + 2 * 10 lines), no drive (STR_NOTSELECT_DEVICE) and unwritable place, run on the history page (STR_OPEN_FILE_FAILED). That puts a failure row on each page.

For both pages the faults come from raiseRecorded, E.201 then E.101, followed by a QTRY_COMPARE until getCurFaultList() has two entries. The drive is selectRecordingDrive() for history and m_drive otherwise. Raising E.201 first is why the current page's last line now starts with index 2 and E.101. A single lambda picks tree.slotHistoryFaultaExportBtn() or exportFaultInfo(), so each row differs only by its data. The no-drive row clears the selection, runs the command and compares the first box text; no file dialog is expected. The unwritable row gives an absolute path under /proc, so a path starting with '/' is used as is and other names go into the QTemporaryDir. For every row that reaches the dialog, the suggested name must end with "ExportInfo_" plus the drive's alias plus ".csv", so it covers both pages. On success I compare the box text with STR_EXPORT_SUCCESS and the path, the heading with the page's key, and the start of the last line.

I'm dropping the ten-column count, the "Short circuit,Check the motor cable,Yes,Yes,Yes" ending and the ",No,No" check. Those texts belong to whatever builds the export rows. The comment I'm adding names tst_QFuncodeHelper_Servo::faultTexts as their place, and I still need to confirm that test covers them before relying on it. Asserting them here again is what makes a wording change ripple through this file.

For the same reason recordsShowDecodedValuesWithUnits becomes dateParameterShowsAsADate. Its record label, tooltip and motor-speed row duplicate the export rows' matter. Only the part unique to the tree stays: the "Time of the fault" row shows a date containing '-', with the unit "y-m-d h:m:s". The frozen-link toggling and the speed raw-value read are no longer needed.

Other test files are being trimmed the same way, deferring to the owning test rather than repeating texts. I expect to check that selectRecordingDrive and raiseRecorded behave the same when called from a data-driven slot, that the box recorder is reset between rows, and that constructing the tree in the no-drive and current rows does not raise a message box of its own.